The system record, the seen-text store, the default INI reader, the file fetcher, the plugin module and the window-object base live under the shell and save layers. Lower layers that need them, such as script loading and plugins, therefore have to reach up into the shell. The system record also pulls in the text font slots itself to save and load their settings. We want these pieces moved into a shared core layer that does not depend on the text or window code. The callers should pass the font settings explicitly, so the layering stays clean and each part can be tested on its own.

Today `systemRecord` sits in the shell namespace and `seenTextStore` in save. The window messages such as `MsgWriteSystemData`, `MsgWriteSeenData` and `MsgCreateWindow` come from the shell headers, and `WindowObject` is a shell class. `LoadSystemData()` and `SaveSystemData()` take no arguments, so the record must fetch and apply the font-slot settings on its own. That ties the record to `text/font_slot.h`. It also means anything that includes the system record drags in the text layer and the shell with it. The script loader and plugin tests already include shell headers just to touch the seen-text store or `fileSearchVolumeName`, which shows the dependency running the wrong way.

My plan is to move the system record, the seen-text store, the default INI reader, the fetch-file code and the plugin module into a `core` namespace. `WindowObject` goes into a `window` namespace. The record's load and save will take a font-settings table as a parameter. Loading fills the table in place, and the caller then pushes it into the slots with `text::SetFontSettings`. Saving receives `text::GetFontSettings()`. I could have left the record calling into the text layer and only renamed the namespaces, but that keeps the upward dependency the move is meant to remove. Passing the table costs each caller a couple of lines and makes the data flow visible.

Load has to fill the table in place and not return it, because when there is no file the record falls back to defaults. If the load fails, the caller still has to write back a table, and that table should be the slots' current values or whatever defaults the record filled in. So the pattern is: take a copy of the current settings, let the load overwrite it, then set it back whatever the result. The return value still reports whether a file was read. The tests rely on it being false when the folder has no `System.dat` yet.

Every caller needs updating. `StartUp` does the get/load/set sequence. `FrameWindowProc` passes the current font settings on `MsgWriteSystemData` and on `WmDestroy`, and it qualifies the message constants and the `WindowObject` casts with their new namespaces. WinMain's final writes after the loop probably need the same argument and should be checked. The include paths of the moved pieces move from `shell/` or `save/` to `core/` or `window/`, and the test files follow.

In the frame-window tests I'll add a small helper that mirrors start-up's load with the slots, so each test reads the same way the real start-up does. The helper avoids repeating the three steps in every test. The tests should keep pinning the same behaviour as before. A missing file loads as false, and both write messages then answer 1. A `System.dat` that is a directory, with `fileWriteFalseContinue` set, makes the system write answer 0. A destroy posted from another thread writes the files and ends the loop. The recording window object must still be created and destroyed on the UI thread after it derives from `window::WindowObject`.